When two acting supports sit on the same wall node, such as two struts, or a strut and an anchor built at one depth, the analysis does not combine them. The band matrix lets the later support's spring replace the earlier one's, so the node is held less stiffly than it really is. The stiffness deck written to the trace follows the same model. Supports sharing a node should hold it as their springs added together, while each support keeps its own load and reports its own force. This matters because layouts with a strut and an anchor at one level are common.

Today the band-matrix assembly handles each support at a node as replacing the node's soil spring. When a second acting support lands on the same node, it also replaces the first one's spring. The existing band-matrix case "anchor after the strut" expects only the anchor's 7000 on the diagonal, not 4000 + 7000. Two springs on one degree of freedom act in parallel, so the diagonal term should be their sum. Replacing is simply wrong, and the wall under-reports how much it is held. The stiffness deck is the trace's textual form of that matrix, so it has to say the same thing.

Summing on the diagonal is the direct fix. In the deck I want the node to get one support member, written by the first acting support found there in deck order (struts, then anchors), carrying the summed spring. Writing a member per support would also describe parallel springs, but it would no longer match the single diagonal entry the solver builds, and it would shift member numbering. The loads are different: each support keeps its own load line, because forces and pre-loads belong to the individual support. Removed supports (state 3) must add nothing, neither spring nor load. A slab on top of strut and anchor should add as well.

The deck test builds a four-node wall with struts at nodes 2 and 3, a removed strut at node 2, an anchor at node 3 and two anchors at node 4. The strut section should then hold node 2 with 1000 and node 3 with 6500.5, which is 4000 plus the anchor's 2500.5. The anchor section should hold only node 4, with 300.25 + 100.5 = 400.75, in the anchor's own number format. It should also pin that the members are numbered consecutively. Among the load lines, all five acting supports should appear separately with their own loads, and the removed strut should not appear.

Elsewhere, the band-matrix cases need updating, and a solver check should confirm that two springs k at a node move the wall exactly like one spring 2k. Each support should report its own initial force minus its own spring times the node displacement, which is half the single support's force. A whole-run model with a strut and an anchor at one depth should exercise this end to end.